The command-line tools, zmm_write and vxp_pack among them, each carry their own copy of the loop that sorts argv into names and options. That loop treats "-" as a name and takes every word after "--" as a name. The copies can drift apart, and a fix in one tool does not reach the others. All the tools should read their words by one shared rule, so they behave the same and can be kept in line together.

Today zmm_write walks argv by hand. Any word that is "-", is empty, does not start with '-', or comes after "--" goes into names. "--" itself only sets optionsEnded. An output option that has a following word pushes an Output and consumes that word. Anything else prints an error plus kUsage and returns 2. vxp_pack has the same skeleton with its own options. I am moving the skeleton into a shared SplitCommandWords in tools/command_words.h. It takes argc, argv and the names vector, plus a callback for each option word. The callback gets the word and the index by reference, so it can consume a value with argv[++i]. It returns false to stop. The tool then returns 2 when the split reports failure.

I prefer this to a table-driven option parser. Each tool's per-option handling stays as it is: vxp_pack's three-digit check on --version, and zmm_write's separate message for an output option given no name. Only the loop is shared. The edge cases to keep are "-" as a name and as an output target, empty words, "--" as the end of options, and an output option as the last word. The zmm_write callback still handles both error cases in one branch and picks the message with IsOutputOption. Tests should pin down option order freedom, names after "--", and exit status 2 together with kUsage for an unknown option. The other tools that carry this loop probably need the same switch, which still needs a look.